The title screen reads the clock by reaching into the platform object directly and binds a reference to whatever clock is installed. Other screens and the tween code are moving to shared plain calls for platform services. The title screen should do the same, so that it behaves the same whichever platform is installed.

Right now TitleScreen binds `Clock& clock = *Plat().clock` on every call. It reads `clock.Milliseconds()` twice: once to stamp TitlePhaseStart when TitlePhase is 0, and once to get `now`, which sets the elapsed time `t`. The dereference assumes a clock is installed. It also means every screen repeats its own way of reaching the platform. The tween code and the game screen have local Now helpers with null checks, and this screen has a bare dereference. The new services header declares NowMs as the single way to read milliseconds. Moving here keeps time reads consistent across callers, and the SDL stop path now puts silent services back in place rather than null.

I'll include the services header, drop the local clock reference, and call NowMs() in both places. The phase logic, the escape check and ShowFinishedTitle stay the same. A test with a fake clock should check that TitlePhaseStart is taken on the first call. It should also check that the phase progression follows the set time, for example that phase 8 onward goes to ShowFinishedTitle with the right elapsed value.